The records module reaches into the shared application state through two buffer helpers: one clears the pupil's record buffer, the other copies the merge buffer into it. This ties a byte-format and numbering module to global state. It also keeps a merge buffer alive that appears unused. Callers should set the pupil record to a free slot themselves, and the records code should depend only on record types.

Today ClearRecordBuffer sets state::shared().pupil.studentRecord to freeSlotRecord(). CopyRecordBuffer copies all kFieldCount fields from login.mergeRecord into that buffer. These two helpers are the only reason the records file includes shared_state.h. ClearRecordBuffer does nothing more than assign a free slot, so the login screen callers can write `s.pupil.studentRecord = freeSlotRecord()` directly. That covers the new-class key handler, newClassEntered, Command9_Click and deleteChosenClass. CopyRecordBuffer appears to be used only by its own test, so it and LoginState::mergeRecord can go, along with the student_record.h include in that state header. Other uses of mergeRecord still need a search before I remove it.

LoadClassTable also reads class heads through a copy of studentRecord and then writes the last one read back into the buffer. It should read into a local record and leave studentRecord alone, unless some caller depends on that side effect. I'll need to check that. The AppTest cases built on shared state become a plain RecordCodec test. It should pin down that freeSlotRecord has "*" plus 14 spaces as firstName, blanks in every other field, and that isFreeSlot returns true for it.